GetSectionName and GetMomentName force every caller to pass a cell count, even though the usual answer is simply the box's current number of cells. Callers must fetch that count themselves and pass it in each time. Callers that just want the name for the current box should be able to omit the cell count.

Both functions take a code and a mandatory cellCount. The cell count only matters in a few cases. GetMomentName uses it for code 24, where it picks between "中壁ﾓｰﾒﾝﾄ" for two cells and "中壁(左)ﾓｰﾒﾝﾄ" for three. GetSectionName forwards codes of 16 and above to the moment name for that cell count. Most callers probably want the current box, so they have to fetch GetCellCount themselves and pass it along. I'd rather give cellCount a default of 0 and treat 0 as "use GetCellCount()". Adding separate one-argument overloads would duplicate the declarations and comments for no gain. Zero is never a valid cell count, so it can safely act as the sentinel.

The header comments need to state the 0 meaning. The definitions have to resolve 0 through GetCellCount before choosing a name. GetSectionName should probably pass 0 on to GetMomentName, or resolve it first; either works. Existing callers that pass an explicit count keep their behaviour. A test should check that a call without the count matches a call with GetCellCount() explicitly for codes 24 and 25, and that an explicit count still overrides the default.